The eigen driver keeps the running small problem in file-level statics: its matrices and vectors, the cached lambda side with its check count, and the held sources. Two solves cannot run independently, and tests and benchmarks share hidden state between cases. I want that state owned per run by the caller.

Right now sub_eigs, eig_expand and mode_source use file statics. The small-problem data is amat, bmat, qmat, lambda, alfr, alfi and beta, freed through a BopmemWork hook. The lambda side is lside and lside_checked, and the held sources are held, held_projected and held_current. Because of this, the first-products check against sweeps and the "held is current" flag leak from one caller to the next. Any test fixture or benchmark loop inherits whatever the last solve left.

I'll gather all of it into an EigenRun object whose destructor frees the matrices and vectors, and thread a pointer to it through sub_eigs, eig_expand, mode_source and probably the other helpers that touch it. Passing the state explicitly is clearer than adding reset calls to the statics. lside_checks stays a constant because it is fixed, not per-run. Every caller has to change: the Small test fixture and the sub_eigs benchmark each own an EigenRun, and the other call sites still need a look. Tests should pin down that a fresh run starts with nothing held or checked, and that eig_expand's combination result does not change.